The look-ahead inflate helper is too slow to pay off, and it does not give way quickly enough. Its marked decode handles one literal per table lookup. It copies matches one value at a time while tracking markers. It stops marking after a fixed 1 MiB. Resolving turns every marked value into a byte up front, even ones the decoding thread may never use. A request to stop is ignored until the current block finishes, which can be megabytes later. I want the helper's decode to be faster and to honour stop requests within a block. The decoding thread should only pay for the output it actually takes.

Today `DecodeMarkedBlock` decodes one literal per loop iteration. It copies back-references value by value and checks each copied value against `kFirstMarker` to keep `lastMarker` up to date. The marked phase is capped at `kMaxMarked` (1 << 20). It ends once `size - markerEnd_ >= kHistorySize`. `Resolve` then walks all `Marked` values and writes bytes into a separately allocated `Output`. `DecodeBytes` inflates each whole block into `Output` in one `Inflate` call. So `stop` is only looked at between blocks, and a large block keeps the helper busy after the decoding thread has already caught up. The `firstBlock` callback and `WaitStart` exist so the decoding thread can learn where the helper began.

The hot loop is the marked decode, so I want it tighter. A refill leaves at least 56 bits, which is enough for two literals of up to 15 bits plus the next lookup. That lets me take a second literal without a refill. The cost is that the room check becomes `cap - n < 2`, which is slightly conservative at the very end of the room. Matches with distance of at least 8 can be copied as 16-byte chunks, because the source and destination chunks then never overlap within a chunk. Each copy may write up to seven values past its end, so the buffer needs a slack of 8 values. Shorter distances keep the value-by-value loop. I will compile the body twice, once with BMI2 as a target and once generic, and dispatch at runtime as the inflate itself does.

Tracking `lastMarker` per value blocks a plain memcpy. Instead, after each block I scan the last `kHistorySize` values and OR them together. If the result is below `kFirstMarker`, no marker remains within reach. This relies on `kFirstMarker` being a power of two, so that ORing bytes stays below it; I should confirm that. The scan only runs once `size` reaches `kHistorySize`, and it happens once per block, which should cost less than a per-value test inside the copy loop. With this in place the fixed marker cap can go, and the marked phase can use the full `MaxOutput` room.

Eager resolving becomes a lookup table built from the history, identity for byte values and history bytes for markers. Output is produced on demand when the caller copies out a range. With SSE2, sixteen values are narrowed at once when none has a high byte; otherwise each value goes through the table. Bytes decoded after the marked phase go in their own region right after the markers, in one allocation sized `(room + slack) * 2 + room`. Copying out has to cross from markers to bytes at `Marked`, reading `Bytes + (from - Marked)`. `SetHistory` still fails when `MaxBack` exceeds the history given.

For stopping, the marked decode checks `stop` at each match. `DecodeBytes` feeds `Inflate` at most 64 KiB of room at a time and checks `stop` between portions. A block cut short is dropped, and `Size` and `End` only advance on a clean `irStopped`. Callers must change alongside. `Decode` loses `firstBlock`. The helper drops `WaitStart` and sets `stopJob_` in `Take`. The parallel inflate has to call `SetHistory` and copy out instead of using `Resolve` and `Output`, and its input and output limits probably need retuning.

Tests should compare helper output, after setting the history and copying out, against a plain inflate. They should cover matches with distances 1 through 7 and 8 and above. They should cover lengths that stop just short of the room, markers mixed into sixteen-value runs, and ranges straddling `Marked`. They should check that a `MaxBack` beyond the history is refused, and that raising `stop` mid-block leaves `End` at the last whole block.